When a save or export fails partway (full disk, short write, failed close), the output file is left truncated or half-written. For most writers, an earlier good file of the same name is already gone by then. Only a couple of paths, the GSF export and the replacing GSF save, go through a ".part" temporary to protect the old file. Every writer of project files, templates and exports should leave the earlier file untouched until the new one is completely written and in place. A failure should never destroy good data.

Today TExportFileWriter::create opens a TFileStream with fmCreate. That truncates any existing file immediately, so a later write or close failure raises EQdatError but leaves a truncated file behind. The same fmCreate-then-close pattern appears in TGSF::Save, TMPA::Save and ExportToCSV, TGammaTools::Save, TMemoryStream::saveToFile and writeTextFile. TImportTemplate::writeToFile opens an ofstream with trunc. Only two callers use replaceThroughTemporary: saveGsfReplacing and TExporterGSF::exportFile. It writes fileName + ".part" and renames it over the target, so the protection is opt-in and uneven.

Rather than wrapping more callers in replaceThroughTemporary's callback, I want the file object itself to do the replacing, a TReplacingFile that is also a stream. Writers then construct it in place of a TFileStream and call commit() where they used to call close(). Nothing that is never committed replaces the target. To let it reuse TFileStream's buffering and messages, TFileStream gains a protected constructor that takes over an open FILE*, plus handle() and releaseHandle(). With that in place, replaceThroughTemporary can go away, and its two callers call SaveAs or writeGSF directly. The header also no longer needs <functional>.

In the writer, close() flushes and then commits. It resets file_ whether or not commit fails, so a second close() returns quietly. The destructor without close() now drops the new bytes and keeps the old file. I keep mapping every failure to failureMessage_, including a failed sync, close or rename. The import template buffers its text in an ostringstream first and maps creation and write failures to its existing two messages. Tests should pin down that an existing file survives byte-for-byte when writing fails or close() is never called, that a successful close replaces it, and that no stray temporary is left behind.